The pybind11 binding sources are out of step with the project's clang-format style. Many statements are laid out differently from what the formatter would produce. Examples are the one-line `c.def("__eq__", ...)` and `__ne__` registrations, long lambdas squeezed onto one line, and docstring arguments wrapped oddly. Running the formatter therefore creates noisy churn, and a format check would flag these files. I want the binding code, including the StateVec bindings, reformatted to match the configured style. Behaviour, signatures and docstring text must stay exactly as they are.

Right now the StateVec bindings register `random_symmetric` with its name, function pointer and argument broken across lines with a six-space continuation. The `__getitem__` lambda body sits on one long line. `__eq__` and `__ne__` are each a single `c.def(...)` call. The same patterns show up in the evaluator, gate, argument/instruction and ordering-helper bindings, and in a templated `normalized_orders` signature. None of this is a bug. The layout simply does not match what clang-format produces with the project's settings, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work.

I will let the formatter's output decide each layout rather than picking one by hand. That is why the operator registrations become the split `c.def(` followed by `"__eq__", lambda, py::is_operator());` form. It looks odder than the one-liner, but it is what the tool emits when a lambda is followed by further arguments, and fighting the tool by hand would just regress on the next run. For the same reason I align `random_symmetric` to the open parenthesis, break the `__getitem__` lambda body onto its own line, and let string literals be split where the formatter splits them. Adjacent literals concatenate, so the docstrings come out byte-identical.

Because this is layout only, I need to make sure no token changes. Argument names like "index" and "num_qubits", docstring contents and operator semantics must all stay the same. A build plus the existing Python tests should pass unchanged. A formatting check over the binding sources is what should pin this down: it should report no diffs afterward. Other binding files probably need the same pass so the whole directory stays consistent.